When `export 2015 tax` is refused because the consumption-tax setting is exempt, the explanation goes to stdout even though the command exits with status 1. The refusal text should go to stderr like the other errors, so scripts that capture stdout don't get a message mixed in with exported data.

Right now the refusal path for the tax export writes "消費税の設定が免税です。消費税申告書は簡易課税の年次で作ります" to stdout and returns 1. The RefusalsAndBadArguments table in IncomeTaxFilesTest encodes that: its stdout field holds the message and its stderr field is empty. The other rows in that table, the bad `--set` line number and the non-numeric value, already put their text on stderr with exit 2 and leave stdout empty. So this one case is the odd one out. Anything that pipes the export output would pick up the refusal as if it were content.

I'll keep the wording and the exit code of 1 as they are and only switch the stream. I'm leaving off the "morvane-cli: " prefix the usage errors get, since this is a refusal and not a bad-argument error. The command code that prints this message needs to write to the error stream, and I should check whether any other refusal message in that code path has the same stdout habit. For the test, I'll swap the expected strings so stdout is empty and stderr carries the exact message with its trailing newline.